When a SoundFont region has a scale tuning other than 100 cents a key, or bends, the planned library splits it into zones of a few keys each. The engine plays each zone's take at the pace of that zone's own keys. The baked-in fade, however, is always timed as if heard at the middle of the whole region's key range. Zones far from that middle fade too fast or too slow. Each zone's fade should be timed where that zone is actually played, so its decay matches the source.

Right now `addFade` works out its own key. It clamps the region's `keyLow` and `keyHigh` to 21..108 and takes the midpoint, then calls `fallOf(r, key)` at that key. In `sound`, when keyFollow holds and the region is banded (scaleTuning not 100, or it bends), the take is built at `at`. That is the band key nearest the played key, every `kBandKeys` from `kReferenceKey`, clamped into the region's range. The fade's step is measured in values of the take. Those values go by faster or slower depending on how far `at` sits from the rootKey. So a fade planned at the region's middle but played at a different band comes out with the wrong duration.

My fix is to decide the heard key in `sound`, where the band is already known, and pass it into `addFade` as a parameter. By default it stays the middle of the region's keys, clamped to the band limits. When banded, it becomes `at`. I could recompute the band inside `addFade`, but that would duplicate the banding rule. Unbanded and non-keyFollow takes keep the middle, as they do today.

The test makes a region with scaleTuning 50 and a one-second decay to a 100 dB sustain, with the sample looped. It walks the zones whose span is six keys and recovers each zone's band key from its position relative to 60. It then converts `fadeStep` to seconds at `take.rate` shifted by band minus rootKey. Every zone should read about 0.025 s, and at least ten zones must be checked.